When two different users run the tool on the same card, each run keeps its own registry, so the only thing keeping them apart is the lock on the folder itself. Today one user can move a whole card while another moves or copies its DCIM folder, and the two runs interleave. Nested folders should exclude each other between users. Folders that sit side by side should still run at the same time.

Right now LockFolders opens each requested folder and keys it by device and inode. It merges duplicates into the stronger mode and flocks each folder in its asked mode. A folder that does not exist yet is skipped and left to the registrations. Only the requested folder itself is locked. If one run holds card exclusively and another user's run asks for card/DCIM, the two flocks are on different inodes and do not conflict. Within one user the shared registry probably catches this, but across users nothing does. The fix is for every run to also flock, shared, every folder above what it asks for, up to "/". An exclusive lock on card then conflicts with a shared lock on card taken on behalf of DCIM, whichever run comes first.

I'll move this into a FoldersToLock helper. It walks ResolvedPath upward with ParentFolder, adding each ancestor as shared. For a folder not made yet, the nearest ancestor that exists gets locked. Keying by identity still merges repeats: a folder that is both asked for exclusively and sits above another request is locked once, exclusively, because two descriptors in one process would conflict with each other. The test uses two FolderLocks with separate temp registries to stand in for two users. It covers card then DCIM, DCIM then card, and card exclusive with DCIM shared, all refused, and two sibling folders, allowed.